The INI document parser carries its own private helpers for trimming a line and for splitting file contents into lines. These helpers strip leading and trailing characters at or below space, and accept CR LF, LF or CR line ends without adding an empty line after a final line end. They are rules the client applies to every text file it reads, so other readers will need exactly the same behaviour. Keeping a private copy invites drift. The trimming and line splitting should live in the shared text utilities, and the INI parser should use them, with no change in how INI files are parsed.

Today inidocument.cpp defines its own isBlankOrControl and trimmed in its anonymous namespace. trimmed drops any leading or trailing QChar whose code is at or below u' ', which covers tabs and other controls. The IniDocument constructor splits the text with a static regular expression matching "\r\n|\n|\r" and drops a trailing empty element. setProfileValue also uses trimmed to find the last non-blank line of a section. None of this is specific to INI. It is the client's general rule for reading lines, and other readers will probably want it too, so it belongs in common/textutil.

I move the two behaviours into textutil as TrimBlanksAndControls(QStringView) and TextLines(const QString &). The bodies stay as they are, so section names, keys, values and insertion points come out the same. I fold the one-line predicate into the loop conditions rather than exporting it, since nothing else needs it yet. The QRegularExpression include moves along with the split, and the header gains QString and QStringList includes for the new signatures. In the constructor I still take rawLines as a mutable QStringList, because each raw string is moved into line.text. folded stays local, because case folding of names is an INI concern. A lighter option would be to leave the copies in place and add shared versions beside them. I reject it because that is the duplication this work removes.

Tests for the shared helpers should pin down a few cases. Mixed CR LF, LF and lone CR ends should split the same way. A single trailing line end should add no empty line, while two trailing ends should keep one empty line. An empty input should give no lines. Trimming should remove tabs and other controls at both ends but keep inner spaces, and a string that is all blanks should become empty. The existing INI parsing tests should still pass unchanged.